Judging clue candidates is too slow on larger boards. When a candidate's visit differs from the base run's, it leaves the base run, and the rest of that sweep is then played out for it rule by rule. Yet far from its clue, nearly every later visit sees exactly what the base run saw and does exactly the same. That repeated rule work dominates the cost. Judging should do much less of it while giving every candidate exactly the same sets as today, both for a single sweep and for propagate.

Today `CandidateJudge` runs the base sweep with probes at every visit that reads a pending candidate's clue. When `probeVisit` finds that a candidate's visit differs, `leaveBase` takes it off the base run. Under propagate, the candidate then keeps step with the base run, sweep by sweep, as an `Apart` on a board of its own. For a single sweep, the candidate's run from where it left goes on the one `branch` board. Either way, every remaining visit of that sweep plays the rules again for the candidate. That is the cost: most of those visits lie far from the clue, read the same tags the base run read, and so must make the same merges.

My plan is to have the base sweep record each visit as it goes. Each record holds the tags it read before acting, its done flag before and after, and the merges it made. A candidate that left the base run then finishes the sweep later, from its `resume` cell, on its own board. At each visit it compares what it reads now with the base run's record. If they match, it applies the recorded merges and sets the done flag. Otherwise it plays the rules as before. For that to work, a leaver must wait until the base sweep is finished and its records are complete. So leavers collect in a list during the current base sweep, and `followSweep` runs them afterwards. `branch` is then used only for candidates that run alone from the start.

I considered diffing boards or tracking dirty cells per candidate. Comparing the read tags directly is cheaper and exact, because a visit's work depends only on what it reads. The 3 x 3 block fits in three 8-byte reads masked to 48 bits, one per row starting left of the cell. I need to confirm that the tag array's padding keeps those reads in bounds for every visited cell. The four cells two steps away only matter for a clue-2 visit, so the comparison checks them only then. The record also notes when a visit asked for a relation opposite to a known one. Such a visit is probably not a plain replay of merges, so `followSweep` has to handle it rather than copy blindly.

Edge cases. On narrow boards two offsets can name the same cell and share a slot. So I will reorder the slot offsets to put the 3 x 3 block first and record `nearSlots`, the slot count after the ninth offset, rather than assuming nine. Records are indexed per cell and reused across sweeps, so I stamp each with the base sweep number in `visitSweep`. A candidate must never trust a record left over from an earlier sweep or from a cell the current sweep has not visited. Merges live in one flat list per sweep, referenced by first index and count.

Because the base sweep now always records visits and leavers are handled the same way in both modes, `sweepWithProbes`, `probeVisit` and `leaveBase` no longer need `byPropagation`. `MAX_SLOTS` moves into `CandidateJudge` so the implementation and the record layout share it. `Apart` gains `resume`. The rejoin rule under propagate stays as it is: a board equal to the base board after the same sweep, with the same reference count, rejoins.

Tests should check that every candidate's sets come out identical to running it alone from the start. That should hold for single sweep and propagate, for clues 0 through 3, and for candidates leaving at the first and last visited cells. It should also hold on boards one or two cells wide, where slots coincide, for clue-2 visits whose far cells differ while the block matches, for runs that hit a contradiction, and across several propagate sweeps, where stale records would surface.